Each fuzz target that writes a scratch file builds its own path from /dev/shm or /tmp, the process id and a suffix. Each also pulls in a different mix of small fuzz helper headers. This copy-paste keeps spreading across the harnesses. The event-file fuzzer should get its scratch path and helpers from one shared place like the other targets, without any change in what it checks.

Today the event-file fuzzer includes unistd.h only to pick /dev/shm when it is writable (falling back to /tmp) and to append getpid() and ".t7kev". The archive fuzzer does the same with its own prefix and ".sqlite". I am moving the fuzz helpers into a single fuzz_support.h, which now also provides a scratch-path helper that takes the suffix. So this file swaps memory_files.h for that header, drops unistd.h, and calls fuzz::ScratchPath(".t7kev"). The path stays a function-local static, so it is still computed once per process. The per-process part probably matters, because parallel fuzz jobs must not overwrite each other's file. Whether the shared helper keeps a pid in the name needs a look.

While I'm in here I declare fromMemory next to fromFile, both starting as fuzz::Sentinel(). Its value at the LoadFromBytes call is the same as before, so the checks keep their meaning: a read error is fatal, a refused load must leave the sentinel untouched, and the file and stream statuses must agree. Running the existing corpus should pin down that nothing new fails, and it should confirm that the scratch file is still removed after each input.